Converting a Python list, tuple or dict argument into a C++ vector or map can still be undermined by Python code that runs during the conversion. An item's __index__, say, can reach the private copy of a list (the garbage collector's referrers lists it) and clear it while it is being read. A dict's values are converted while its entries are being walked, so a value's conversion that mutates the dict disturbs the walk. Conversion should see each argument exactly as it was at the call, whatever the item conversions do, and should run no user Python code of its own.

Today sequence_snapshot copies a list with PyList_GetSlice, which gives a fresh list. For any other sequence it calls PySequence_Fast, which hands back a tuple as it is and reads anything else into a list. The vector caster and load_byte_sequence then take a raw pointer from PySequence_Fast_ITEMS and index it while converting each item. The copy protects against the caller emptying their own list, but the copy is itself a list. Python code run by an item's conversion can find it, for example via gc.get_referrers on an item, and clear or resize it. That frees the items still to come, and the raw items pointer can go stale under the loop.

A tuple cannot be mutated from Python, so I want the snapshot to always be a tuple. A list becomes PyList_AsTuple. A tuple is borrowed as it is. Anything else goes through PySequence_Tuple. Readers then use PyTuple_GET_SIZE and PyTuple_GET_ITEM and never keep an items array across a conversion. Both the vector caster and load_byte_sequence have to switch over, and the comment on sequence_snapshot should say why a list copy is not enough.

The map caster walks the dict with PyDict_Next and converts each value inside the loop. It borrows a reference to the current key and value, so those stay alive, but the walk itself continues over a dict that the conversion may have changed. I considered PyDict_Copy or PyDict_Merge to get a private dict. For a dict subclass those can call the subclass's keys() and __getitem__, which means running user code inside the snapshot itself, and the copy would again be a reachable mutable object. Instead I collect the entries into a vector of owned (key, value) Ref pairs by reading the dict's storage with PyDict_Next before any conversion runs. I declare that as DictEntries and dict_snapshot next to the caster. The caster's reserve moves from PyDict_Size to the size of the entries vector. Order and insert_or_assign behaviour for the keys are unchanged.

Edge cases to keep in mind. An empty sequence or dict gives a zero-length snapshot. A tuple passed in directly is not copied, and that is fine because nothing can change it. For a non-list, non-tuple sequence, PySequence_Tuple may fail partway, and the caster already returns false on a null snapshot. A failed item conversion still returns false midway, and the Refs clean up.

Tests should pin three things down. First, an item whose __index__ finds the snapshot through gc.get_referrers and clears it, with the conversion still completing from the original items. Second, a dict value whose __index__ clears or adds to the dict, with the result matching the dict at the call. Third, a dict subclass with overridden keys() and __getitem__ whose methods are never called.